The fault-injection test that drops the control connection during an upload is unreliable. Its 4 MiB file can sit entirely in socket buffers before the server goes away, so the upload may already be finished. The test should always catch a transfer that is still in progress.

Today ControlConnectionDroppedDuringAnUpload writes a 4 << 20 byte file of 'u' characters with sendBytes set to 65536, drops the control connection from the server side, then expects a result that is neither kCompletion nor -1 and an "Error on Transfer, aborted" log line. On a machine with large socket buffers, most or all of those 4 MiB can be taken by the kernel before the server disappears. The client then sees the upload as done and the expected abort does not happen. The fix is to make the file far larger than any buffers could hold.

Filling 256 MiB with a std::string would mean a big allocation and a slow write. I would rather write an empty file and grow it with fs::resize_file to 256 << 20. That is cheap and, on most filesystems, probably sparse, though the client reads zero bytes rather than 'u' characters. The size check at the end has to change too. I would write it as std::size_t(256) << 20 so the shift happens in size_t, which keeps the "local file is untouched" assertion exact. A comment should explain why the size is so large.